Today the Morrowset command line can only print help, version or status. It cannot ask the Morrowset already running for a folder to start or stop one of its rows. Users want `Morrowset --run N` and `Morrowset --stop N` for rows 1 to 6, with exit statuses that scripts can rely on and that the help explains.

The command-line test table checks each argument list against an exit code, stdout and stderr. Wrong options end with 2 and a one-line message such as "Missing value after '-platform'." I am adding --run and --stop, so the table needs cases that pin down their parsing. A bare "--run" reuses the parser's missing-value message. A row outside 1 to 6, or a row that is not a number, gets "no row '7': the rows are 1 to 6". Giving --status, --run and --stop together, or --run twice, is refused with "--status, --run and --stop go one at a time".

Sending one request at a time keeps the reply to a single exit status. The help now ends with a list of exit statuses, and a "--help" case checks that it includes the line for 3, no Morrowset running. Every failing case runs without a display, so it never reaches the running instance. Answered and not-running outcomes are probably better tested with the remote-control code.